The Help menu item hands the .HLP file to the desktop. Most desktops have no program for that format, so help never appears. Help should open in the program's own window, and the user should get a message when the file is missing or cannot be read.

Today Help2Click asks core_ for helpFilePath() and passes it to QDesktopServices::openUrl. On most systems nothing is registered for .HLP, so the user sees nothing. I am switching to core_->helpText(), which returns an optional string. The main window then shows that text in a help viewer it creates the first time it is needed and keeps afterwards. In the header I forward-declare HelpViewer, hold it in a unique_ptr, and add a const helpViewer() accessor. The accessor returns null until help is first shown, which lets tests check whether a viewer was ever created.

Loading the text probably fails in two ways: the file is missing, or the path exists but cannot be read. In both cases no viewer should be built, and the user gets a message with the caption ヘルプ that names the path. The test should cover these cases: text shown while the link is idle; nothing happening while a receive is being handled; the missing file; and an unreadable path, made by creating a folder under the file's name. The URL-handler hooks in the test go away. Separately, the Help and File items get application-wide shortcuts.